Several local variables are named "spec" even though they hold different things. In the UI font code the name just echoes the UiFontSpec type. In the profile fuzzer it holds the raw last line of input, not a spec. I want clearer names with no change in behaviour.

Today createUiFont and the font-parsing test both store the result of parseUiFont in a std::optional<UiFontSpec> called spec. The fuzzer uses the same word for a std::string_view that is only the text after the last newline, or the whole input when there is none, which it then checks for a leading '[' and splits at two '=' signs. The same name means two different things, and in the fuzzer it is wrong. Calling the optional "parsed" says what it is: the result of parsing, which may be empty. Calling the fuzzer view "lastLineText" matches how it is computed and sits clearly beside the existing size_t lastLine.

This is a pure rename. The lastLineText name must not clash with lastLine. The logic stays the same: the bracket check, the eq1/eq2 search and the substr bounds. Only the identifiers change, though some fuzzer lines get longer. Other places that reuse "spec" probably exist and still need a look. No new test is needed. The existing table of cases, such as "9,,Odd" giving ",Odd", should pass unchanged, and the fuzzer's abort check should still hold.